When a scheduled download runs again, records for a day whose file was begun at midnight by the previous run do not go into that file. This also happens when a temporary copy or merge file of the day's file sits beside it, and the records end up in a new, extra file for the same day. The next run should complete the existing day's file and create no other file for that day.

FindFiles lists every file matching the base name, "_Y*." and the extension. A copy such as "hala_Y24D0115H00.vk101500temp.vk" also ends in ".vk", so it matches and opens as an archive. The period then seems to have two files, and the records go into a new one. I skip such names before opening them, using a name test shared with the temp-copy code. That test also lets the startup cleanup in CMavexApp remove left-over copies. It has to accept the lower-case "temp.vk" the merge file uses whatever the archive's own case.

The second fault is in the overlap check. Aligning `last` up to the calendar leaves it unchanged when it already lies on a boundary. A file whose blocks all begin at midnight therefore appears to end at midnight and does not cover the rest of that day. I take the end of the period that contains `last`, probably through the PeriodStart and PeriodEnd helpers, which still needs a check. A test should start from a day's file begun at midnight with a copy beside it, run again, and assert that the new minutes land in that day's file and no extra file appears.